The financial statements' text output has a "Selected Pages" path that lets printing start from a later page, but no control in their dialogs reaches it, so nothing exercises it. It needs test coverage confirming it yields exactly the requested tail of the full output and nothing past the end.

WriteStatementText takes a StatementTextInfo that carries a start page, and it returns the number of pages it writes. Because the dialogs never set anything other than the first page, the skipping branch runs only through direct calls. I will drive it directly. I build a Profit and Loss run with BuildProfitAndLoss, using figures large enough to span at least three pages, and write it in full to get a reference. The full output should be exactly pages times 15 lines, which suggests a fixed 15-line page.

Then I set startPage to 2. The count should drop by one, and the lines should equal the full output minus its first 15 lines. This proves that skipping drops whole pages and does not regenerate or renumber them. Line 13 of that output, trimmed, should read "Page No : 2", so page numbering keeps the original numbers. The edge case is a start page one past the last. It should return 0 and write nothing, rather than emitting a stray header or failing.